The result-file label "Archivo de resultados : " is typed out by hand in structural analysis, actors-objectives and importance-governability. A typo in any one copy would quietly make that method's message differ from the others. The three should share one definition, leaving Delphi's differently worded line as it is.

Today each method's closing message builds its ResultLine through result_file, passing the label as a string literal. The comment on ResultLine::label even quotes "Archivo de resultados : " as if it were the only label. That is no longer accurate: importance-governability also passes "Archivo de graficos   : ", and Delphi's line reads otherwise. I'll put an inline constexpr string_view results_label in this header, next to ResultLine, so the methods reach it through the header they already include for list_names and find_in. I'll reword the member comment to say the label is results_label or a line's own. The alternative would be a label inside each method file, but those files only see their own method, and the point is that three methods must agree.

The graphics label stays a literal in its one method, and Delphi keeps its own wording. The same pass moves the program words to program:: constants. A test should pin the exact text, including the trailing blank after the colon. It should also check that each of the three methods' messages still begins its result line with that text.